The randomized resource-file model test only ever exercises one open file, in isolation. Each run ends with a clean reopen and close, after everything has been written back. So several paths are never checked against the model: two files open at once that share type ids, edits still unflushed when everything is closed together, and a foreign-order file with gaps in its data area or carrying the "written" flag. Bugs where one file's state leaks into another, or where close-all loses pending edits, would slip through. The test should cover these cases while still checking contents against the model.

Today `Run` builds one file, either a fresh one from `ResCreateFile` or a foreign-order file from a `ResFilePlan`. It then drives `Step` for `c.steps` iterations, comparing against `model_` after each one. At the end it calls `Reopen`, checks model and contents, and closes with `ResCloseFile`. Everything goes through a single `file_`, `model_` and `path_`. `Reopen` also asserts that `resTopFile` is null when a failed open leaves nothing behind, which is only true when exactly one file exists.

The gap is in what the library keeps across files. Type ids are probably resolved through the chain of open files headed by `resTopFile`. So a second file holding the same type ids could make a lookup or an edit land in the wrong file, and the single-file model cannot see that. `ResCloseAll` is also never called with dirty state. The final reopen flushes first, so "close everything while edits are pending" is never compared with the model.

I want to avoid writing a second model class. My plan is to keep a parallel set of members (`other_`, `otherModel_`, `otherPath_`) and a `SwapFiles` that swaps all three with the current ones. All the existing logic in `Step`, `ExpectModel`, `ExpectContents` and `Reopen` then works unchanged on whichever file is "current". `Step` swaps with a one-in-eight chance when a second file exists, so edits alternate between the two. I gate the second file on an even seed. Odd seeds keep the single-file behaviour, so both shapes stay covered without adding run cases. To create the second file I swap, call `ResCreateFile` on the `.2` path, and swap back. Because of that, `Reopen` must now expect `resTopFile` to return to whatever it was after closing the current file, which is the other file or null. I capture it right after `ResCloseFile` and compare against that.

The ending changes too. After the main loop I run 20 more steps with no `ExpectModel` between them, so unflushed edits pile up. Then I call `ResCloseAll` and require `resLastError` to be zero. After that I reopen each side in turn from its path, check model and contents, and close it. The loop breaks after one side when there is no other file. The side order doesn't matter, since each check pairs its path and model through the swap. One edge case is that a subclass using `Arm` to inject failures could still be armed during those trailing steps. The trailing steps go through `Step`, which presumably arms and tolerates failure the way the main loop does. But `ResCloseAll` itself is unarmed, so its error must be zero. I should check that `Arm` doesn't leave a pending fault that hits `ResCloseAll`.

For the foreign file I move the resources to sparse offsets (3, 9, 11, 20, 24) and give the plan a 40-byte data area, which leaves gaps in it. For odd seeds I also set `resFileFlagWritten` in the header flags. This depends on `ResFilePlan` and `BuildResFile` taking a data size and a flags word. That helper lives elsewhere and still needs a look, or an extension, to accept those fields. The `PutWord` patch that renames the third type to "AAAA" uses the directory offset, not data offsets, so it should be unaffected. I'll confirm that the offsets at `dir + 56` still line up with the new plan.

What the test should pin down: edits made to either of two same-typed files stay in that file. `ResCloseAll` writes out every file's pending edits without error. Reopening each file independently gives back exactly its model. A foreign file with gaps and the written flag comes through edits, compaction and close-all intact. The header comments for the run struct and the file should describe these new conditions.